When the mouse is over a static label or text control inside a scrollable top-level window, the wheel does nothing. The window only scrolls when the pointer is over bare background. Wheel scrolling over static controls should scroll the containing window, as users expect. Lists and fields should keep scrolling themselves.

In FilterEvent's wheel handling, I look up the Node for the widget under the event and bail out unless it is a top-level window. The assumption is that every control scrolls itself. That holds for lists and edit fields, but a Static control has nothing to scroll. Its wheel events are dropped, so a window full of labels feels dead to the wheel.

I'd rather not make every child forward to its parent, because lists and fields would lose their own scrolling. Instead, when the node is not top-level and its cls is ControlClass::Static, I redirect h to n->parent and look that node up again. The existing checks (vShown, InputAllowed(h)) then run against the parent's handle. I'm assuming a Static's parent is the top window. I still need to confirm whether nested containers exist. If they do, the parent may not be top, and the static_cast to QtTopWindow would be wrong, so I should check that. A test should pin down that wheeling over a label scrolls its window while wheeling over a list still does not.